The search command line has no way to ask for proximity. The search pane, bookmarks and the concordance can limit an AND search to keywords standing within a given number of characters, but from the command line a user only gets whole-page AND. I want a `--near N` option that takes a width from 1 to 300. It should apply to every output form: raw counts, the normal and `--all` listings, JSON, keyword in context and `--render`, and it should work with `--not`, wildcards and variant folding. Bad values, a missing value and use with `--or` should fail with a usage message.

The search command already parses `--or`, `--not`, `--no-variants`, `--raw`, `--all`, `--json`, `--kwic` and `--render`, and it builds a query to pass to the engine. The query type carries a `nearWindow` width that the search pane, bookmark lines and concordance all set or read, and the engine counts windows when it is non-zero. The command never sets it, so from the shell a proximity search cannot be run at all. What I need is to parse the option and copy its value into the query. Because the counting, rendering and KWIC paths all take the query, the output forms should then follow without work of their own. I still need to check that the JSON and listing writers print the engine's counts and do not recount hits in some other way.

For parsing I'll copy how `--not` reads its value: a missing value gives "--near needs a value". The value must be a whole decimal number and nothing else, so "5字" is rejected, and it must lie from 1 to 300, the same range as the pane's spin box and the bookmark reader. The message should contain "--near takes" and "1 to 300". A loose parse that stops at the first non-digit would quietly turn "5字" into 5, which I don't want.

With `--or` I'll refuse the search with a message containing "does not go with --or". I won't ignore the width. The pane disables its control in OR mode, and the pane test checks that an OR search lists with a width of 0. On the command line, though, nothing would tell the user that their width had been dropped. The check has to work whichever order the options come in, so it belongs after all arguments are read.

The width counts characters from the first match to the last, inclusive. On page 0, 學而時習之 puts 學 and 習 four characters apart counting both ends, so `--near 4` finds one window and `--near 3` finds none. A wildcard keyword 學*習 spans the same text and should match at 4. With one keyword, each of its matches only has to fit the width. `學 --near 1` therefore keeps both 學 on page 0, the one in the text and the one in the annotation, and reports 2 for it. `--not 時` drops page 0. 温 故 at width 2 finds pages 3 and 6 with variants on and only page 3 with `--no-variants`.

The tests should pin down each output form for the same searches. Raw gives page and count. The default listing and `--all` include the summary line. JSON gives a single entry with hitCount 1. KWIC gives one line per window, with the window's text 學而時習 as the hit and 之 after it. For `--render` I want a separate check. The one window gets one anchor, 0000, with both 學 and 習 marked, and there is no 0001. The annotation's 學 lies in no window and must stay plain, because a second anchor there would not agree with the count.

Finally, the failure table needs the five cases: 0, 301, a non-number, use with `--or`, and a missing trailing value, each giving the usage exit code. The command's help text probably also needs a line for the option.